Renaming a catalog from the catalogs editor moves the renamed catalog to the end of the study's catalog list. It should keep its place, so that renaming "SEXO" to "GENERO" leaves GENERO where SEXO was. The order the user set should not change just because a catalog got a new name.

Today a save that renames a catalog produces a study where the renamed catalog ends up last. The view-model test already expects exactly that: after saving SEXO as GENERO it checks `catalogs().back()`. The likely cause is that the rename is carried out as a remove followed by an append, not as an in-place replacement. I want the catalog replaced at its own index, inside the same single undo step that also repoints the variables' `choicesCatalog`. The step's label, "Renombrar catálogo SEXO", stays as it is.

In this test SEXO is the first catalog, so I change the expectation to `front()` and add a message saying it should sit where SEXO stood. The screen test needs the same change: with two catalogs, it now expects GENERO at index 0, not index 1. The existing checks still have to hold after the fix. The old name must be gone, the dictionary must point to GENERO, the selection must follow the new name, and undo must bring SEXO back. Adding a brand-new catalog still appends it, which the Return-saves test confirms with `back()`.